The SM59128 window's ISP-register format text carries a chip prefix in its identifier and in the name it is listed under for format checks (Sm59128IspShownText). Other family windows are dropping such prefixes too. It should be listed under a plain name, IspShownText, while still clearly belonging to this chip's file.

Today the file's anonymous namespace holds `Sm59128IspShownText`, the "ISP=%02x," string. `Button4Click` formats the register read from `UsbReply[0]` with it, and `FormatTexts` lists it under the key "Sm59128IspShownText" with spec "i". The prefix only repeats the family name to keep the identifier unique. Similar per-chip format strings elsewhere are being moved into small nested namespaces and listed under plain names. I'll do the same here: put the string in a nested `sm59128` namespace inside the anonymous one, name it `IspShownText`, and refer to it as `sm59128::IspShownText` at both use sites. `VerifyErrorText` stays where it is.

The catch is the key string in `FormatTexts`. It changes from "Sm59128IspShownText" to "IspShownText". Anything that looks texts up by that key, such as translation files or a format-spec checker, probably needs updating. I still need to look for such uses. The parent `TMcs51Frame::FormatTexts` list should also be checked for an existing "IspShownText" entry, since a duplicate key could clash. A test should pin the new key, the unchanged format string, and its "i" spec.